The score dialog's contents (which number goes in which box, when a seat shows "N/A", how long a number may be) are worked out inside the Windows dialog code, and the table's key handling sits in the Windows window code in the same way. That logic can only be exercised by running the real Windows program, so the headless build and its tests cannot check it. I want the game side to decide what the score dialog shows and what each key does, with the Windows layer only passing that through, so the same rules can be tested without a window.

Right now ScoreDialogProc fills eight controls by hand on WM_INITDIALOG. SetNumberField formats the value with snprintf and "%ld", copies at most four characters into a five-wide wchar_t buffer, and sets the control. SetSeatField wraps that: when the seat is not below gameTable.playerCount it writes "N/A" instead. Seats 0 and 1 always go through SetNumberField. The pairing of control ids to seats carries its own quirk, because the right column is numbered 1015, 1018, 1017, 1016 from the top. All of that is presentation policy, not Windows plumbing, yet it is reachable only through a real dialog.

I am moving the policy into game code behind game/entry.h. A ScoreDialogFields() call returns, for each control, a DialogField holding the controlId and its ASCII text, either digits or "N/A". The shell keeps a single SetField that widens those characters and calls SetDlgItemTextW. The widening loop stops at the terminator or one short of sizeof field.text, so the wide buffer always ends in a zero, whatever length the game side gives the field. I want the four-character cut and the "N/A" rule to live in the game code, next to the rest of the table logic, rather than keep a thin wrapper that still reads gameTable from the shell. With that, this file no longer needs cstdio or game/table.h. The window code gets the same treatment: OnKeyDown passes the virtual key and the repeat bit to OnTableVirtualKey, and that function holds the arrow, Home, End, Enter/Space and 'D' mapping, along with the rule that play and draw do not repeat.

The edge cases to carry over are these. Seats 2 and 3, when at or beyond playerCount, show "N/A". Values are cut and never overrun the buffer. A minus sign counts toward the four characters. I also need to decide whether the fields read the raw playerCount or the value PlayersInRange gives. The clamping helper is being shared now, and the deal, the statistics tally and this dialog should probably agree. The control ids come from resources/resource.h, and the game side will have to reach them, so that include path needs a look. The table-event names are being centralised in TableEventName at the same time, for the fake shell and the event printer.

Tests should pin down several things. For two, three and four players, the list pairs each IDC_HAND_POINTS_n and IDC_MATCH_SCORE_n with the right seat's value. Seats 2 and 3 read "N/A" exactly when they are out of play. A five-digit or negative score is cut as before. On the key side, a repeated Enter, Space or 'D' does nothing but still counts as handled, while arrows repeat and unknown keys return false.